The cards file can only say where a card's registers are: a name, a port base or PCI address and BAR, and an optional device id. Anything after that is rejected as unexpected. The card service needs more per card. It needs to know whether the card's outputs may be written at all, which outputs to fall back to, whether to sample the card when no client is using it, and at what period. Operators should be able to state these on the card's own line. Each setting should appear at most once, and contradictory or out-of-range settings should be rejected with a clear reason.

Today ReadDeclaration parses the address and the optional "id HEX", then fails on any leftover word with "unexpected" plus the quoted word. I'll replace that tail with a loop over the remaining words, which accepts readonly, safe, record and sample in any order. A small seen-array catches repeats and reports the quoted word with " twice". I considered fixed positions, like the id handling uses. Order-free keywords are kinder to whoever writes the file, and the header comment can then describe them as "each at most once". Unknown words still produce the same "unexpected" message, so old files and their errors behave as before.

"safe" and "sample" take a value, so a trailing keyword with nothing after it gets "needs a value". The safe value reuses ParseHex with up to four digits and becomes a 16-bit output mask. The sample period needs a decimal parser. ParseDecimal caps the input at nine digits so the uint32_t cannot overflow, and the result is then checked against SamplePeriodShortestUs and SamplePeriodLongestUs. The error names both bounds, so the message stays right if the constants change. After the loop, readonly together with safe is rejected. Writing fallback outputs to a card whose outputs are never written makes no sense.

One edge case needs care. Because SafeOutputs is an optional and the check is `card.SafeOutputs` (engaged, not non-zero), "safe 0" on a read-only card is still refused. That matches the fuzz harness invariant, which aborts on any engaged SafeOutputs with ReadOnly. The declaration struct gains the four fields. THardwareCards copies ReadOnly and refuses writes to such cards. Tests should cover: each keyword alone; any order; duplicates; a missing value; hex longer than four digits; periods just inside and just outside the bounds; non-digit periods; and readonly with "safe 0".